A few lines in the WBMP codec test are far wider than the rest of the code. One is the call that builds the ImageMagick reference file with its long option string. The other is the expected "file too short for its header" message. Other test and source files have the same problem. Please wrap these lines to the project's usual width so they read well in side-by-side diffs and match the surrounding formatting. The tests must behave exactly as they do now.

The WBMP test has two statements that run well past the width the rest of the code keeps to. The first is in MatchesImageMagickBothWays: the call to testsupport::MakeWithImageMagick that passes dir, "in.wbmp" and the plasma/bilevel option string, all on one line. The second is in RefusesWhatItCannotHold: the EXPECT_STREQ whose expected text is the long "file too short for its header: 8388607 x 4 ..." message. Nothing is wrong with what they do. They are just hard to read and stand out from the lines around them. The same kind of overlong call, loop body or assertion shows up in other tests and in some application code, so this is one formatting pass across those files.

The formatting has to stay layout-only. I break the argument list after the opening parenthesis and indent the arguments one level. I keep each string literal whole rather than splitting it into adjacent literals. The error message is compared exactly, and an unbroken literal is still easy to grep for even if that one line stays long. No behaviour changes, and no test needs adding. The check is that the suite builds and passes as before. Other files in the project with similarly long lines probably deserve a look too, so the wrapping stays consistent everywhere.